The key table drives the window, the keyboard handling and the test driver, yet nothing checks that it is consistent. Suppose two entries share an object name, a script token or a keyboard code. Then one key silently presses the other. A key with the wrong cue would announce the wrong sound to the user. Engine-pressed keyboard codes should reach only keypad keys, never scientific ones. I want the test suite to fail whenever the table breaks any of these rules, so that an edit to the table cannot go out wrong unnoticed.

Today every consumer reads Keys() and trusts it. Each KeyDef carries an objectName, words, a token, a virtualKeys array, a handler and a cue. Nothing checks the table as a whole, so a copy-pasted row with a duplicate token or keyboard code only shows up as a wrong key press at run time. The audible cue for a key is an equally easy mistake, and the user can only hear it, not see it.

I'm adding two table-wide tests to the existing key-sequence test file rather than a test per key. The first walks Keys() and collects names, non-empty tokens and non-zero virtual-key codes into sets, so any insert that fails points straight at the offending entry. It also requires each key to have non-empty words. It checks that a key with a keyboard code is not a scientific handler, using IsScientific. It pins the total at 55, so a key that is dropped or added gets noticed. Zero codes and empty tokens mean "none", so I skip them.

The second test runs every tokenised key through a fresh KeyDriver on the standard Script(). It compares the first recorded cue with the table's cue. Some keys need an operand or an angle-mode change to do anything, so I press "5 rad" first. For RadRadianClick that would leave it with nothing to change, so it gets "5 grad" instead. I use ASSERT for RunKey success and for a non-empty cue list, so a broken key ends the whole test before any later key is checked. The std::set include has to come in with these tests.